A worker's share of scenarios is played by a hand-written loop in main, and separately through test_in_process, which makes its own temp folder, prints outcome lines and writes JUnit. That is two paths for one job. The worker-side play should live in one library routine that main and the tests both use. Outcomes should land in the worker's folder, where the parent reads them.

Right now test_in_process resolves the scenario files with tests_to_play and creates a timestamped temp directory. For each file it calls play_to_folder, then read_outcome, and makes up a failing TestCase if no outcome appears. It prints outcome_line and finally calls finish_tests. Meanwhile main's worker branch, the one taken when options.test is set and worker_dir is non-empty, loops over options.paths and calls play_to_folder directly. So test_in_process duplicates the runner parent's job, and the real worker loop has no library home and no test. I'll replace it with play_share(host, options, find_plugin). It plays options.paths[i] into options.worker_dir with index i and returns nothing. Reading outcomes and reporting stay with the parent.

This means play_share doesn't expand folders. Callers must pass scenario files, and worker_dir must already exist. main then just calls play_share. The fresh-game test has to change too. It should list both scenario files, create the worker folder, read each outcome back with read_outcome and assert it exists, write JUnit itself, and compare it with the forked run's output.